The set-based status feedback run reports only the time spent in web API calls, so when a run is slow there is no way to tell whether the shop reads, the WF-MAG reads or something else is to blame. The benchmark should be able to split a run into shop reads, WF-MAG reads, web API and the rest. The per-chunk WF-MAG read is also more expensive than it needs to be: for every chunk it rebuilds the same statement text and placeholder names and binds the same mapped statuses again. Those should be done once per run.

Right now `TStatusFeedback::Run` resets `WebApiNanoseconds` and fills it while calling the shop, but nothing measures the two reads around those calls. One is the shop-side read of mapped statuses and links, which ends when `LinkedOrders` is set. The other is the chunked WF-MAG query. The benchmark subtracts the API time from the total and can do no more than that. I plan to add `ShopNanoseconds` and `WFMagNanoseconds` next to `WebApiNanoseconds` and clear all three together at the start. The shop time comes from a timer started after `ensureWFMagConnection` and read right after `LinkedOrders = links.size()`. The WF-MAG time adds up one timer per chunk, started before the statement is taken and read after `state.finish()`, so the cost of fetching rows counts as WF-MAG time. That agrees with how the header describes the field. The benchmark's "rest" is then the total minus these three parts.

The cost inside the chunk loop is the other issue. For each chunk the code builds a new `QSqlQuery`, prepares `OrderStateSetSql(count)`, binds the four `:statusY/A/C/Z` values and formats `:id%1` names `count` times, even though `count` comes from `paddedCount` and can only take a few values. I plan to keep one prepared query per padded length in a `std::map<int, std::unique_ptr<QSqlQuery>>` that lives for the whole run. The status bindings happen once, at the moment a statement is created. A `QStringList` of `:idN` names grows only when needed. On every reuse only the ids are bound again. Caching by the SQL text would work too, but since the text depends only on `count`, an int key is simpler. I use `unique_ptr` so the queries stay at fixed addresses inside the map, and so a null entry means "not prepared yet".

The existing padding behaviour must not change: positions past `ids.size()` still repeat the last id. `WFMagReads` is still incremented once per chunk, before exec. Because `ok` is now set by the prepare step only on the first use, its initial value has to be true, so that a cached statement goes straight to binding.

When anything fails, such as a prepare or exec error, a timeout or a lost connection, the statements may be bound to a session that is no longer usable. So I clear the map on the error path before returning. The error text has to be read from `state` before the clear, since `state` refers into the map. A run that returns early leaves nothing behind, because the map is local to the run. Something still needs checking: `state.finish()` must release the result set so that re-executing the same prepared query on the next chunk works with the driver that sits under `m_msConnection`. The `TdsConnection::declaredNames` work, which parses declared parameter names, suggests that the same prepared call is expected to run again.

Outside this file, the header gets the two new fields. The benchmark adds `shopSeconds` and `wfmagSeconds`, collects medians over the set runs, and prints the breakdown, including milliseconds per WF-MAG read and per API call. The sandbox web API keeps its `updateOrderStatus` statements prepared between calls, and throws them away when the database is not open or is reopened. That way the API share drops as well and the comparison stays fair.

A test should confirm that chunks of the same padded length produce the same mapped statuses as before, including a last chunk that is shorter and ends up with a different `count`. It should also confirm that `WFMagReads` still equals the number of chunks, that the three timers are non-negative and reset between runs, and that a failing exec clears the cache, so that a later run after reconnecting prepares the statement again instead of reusing a dead query.